The list of library messages that mean "this archive is encrypted" exists twice. One copy is in the reader's password check and the other is in the archive tool's error mapping. The two copies can drift apart, so an encrypted archive might be reported as a password case in one place and as a generic failure in the other. The wording of those messages should be defined once and shared by both places.

Today `isPasswordText` in the reader's anonymous namespace checks the text against "passphrase" and seven encryption phrases, such as "Encryption is not supported" and "Encrypted entry". `ArchiveError`'s constructor keeps its own `passwordPhrases` array. That array repeats the same seven encryption phrases alongside its passphrase prompts like "Incorrect passphrase" and "Enter passphrase". Any phrase added in one copy and missed in the other would make the two disagree. I'll lift the encryption phrases into a public `saysEncrypted` in the `Reader` namespace and declare it in the header next to the other pieces exposed for tests. `isPasswordText` then becomes the "passphrase" check OR `saysEncrypted`. `ArchiveError` keeps only its passphrase prompts, renamed `passphrasePhrases`, and also calls `Reader::saysEncrypted`.

I'm not merging all of the error mapping's phrases into the reader, because it has different needs. Its passphrase list is specific prompts, while the reader matches the bare word "passphrase". So only the shared encryption part moves. Matching stays case-insensitive and substring-based, so behaviour should be unchanged. A test should confirm that each encryption phrase, in any case, trips both `saysEncrypted` and the "protected by a password" message, and that an unrelated message such as "Unrecognized archive format" trips neither.